The member list in a chat room is a plain list of one-line texts such as "Zoe (22, F, Lyon)", or "Kim (Personne ignorée)" for an ignored member. That is too thin for what the room window has to do. Each entry should be drawn with its own colour and a detail line. The list needs a sort button. Hovering a member should give a hint. A statistics window needs the room's counts of men, women and unknown members. To support this, every entry must carry its separate details: nickname, colour, detail line, chat id, age, sex code and town. Callers and tests should be able to read those details back unchanged.

Right now the room window owns a QListWidget called list_membres. Every rebuild turns each member record into a single display string, either "Alias (age, sex, town)" or "Alias (Personne ignorée)". Nothing else about the member goes into the widget. Any later feature would have to take that string apart again to get the chat id, the raw sex code or the town. That is fragile, and the ignored form has already lost the age and town.

The features I'm adding all need the structured data. An owner-drawn entry needs a colour and a detail line. Sorting needs age and sex. A hover hint needs the town and chat id. The room statistics need to count members by sex, with ignored entries included. I could keep the QListWidget and hang the fields on extra item roles. But the sort button, the hint popup and the painter all want one source of rows, so I'm moving to a list model shown in a view. For each row, the display data becomes a newline-separated record: nickname, colour name, detail line ("22 ; F ; Lyon", or "Personne ignorée" when ignored), chat id, age, raw sex code and town, with a trailing newline. The delegate splits it. Tests can still read it through the display role without knowing about custom roles.

That decides how the test helper must change. ListTexts can no longer walk QListWidget items. It has to take any item view and read model()->index(i, 0).data() for every row, which also means including QListView in the test files. The expectations in these dispatch tests then become the full packed records. The existing checks must keep working: held texts still flush in order once the list arrives, departures still remove exactly the named ids, and FindMember still reports "-2" for a departed member. The list stays ordered by sex group and then nickname whichever sort mode is chosen, so Zoe comes before Max, and Annie, Bob and Cid keep that order.

The edge cases I need to watch are these. An ignored member must still carry its chat id, age, raw sex code and town in the record, even though its colour is the grey one and its detail line is the ignored wording. The sex code "-1" has to come out as "I" in the detail line, while the raw code stays "-1" in its own field. When a member is un-ignored, its details return but its earlier busy state is not restored. Kim comes back with an ordinary colour, and the test comment should say so. The colour words differ between members of the same sex (Max is "oran", Bob is "bleu"), so the colour is not a pure function of sex. I'll take whatever the records produce rather than inferring a rule. The blank-id check for IsIgnored stays as it is.

Elsewhere, ProgramState gains room counts and a sort mode. EnterRoom records the room name there and rebuilds the now-empty list instead of clearing a widget. The member methods move out of the window file and probably need a look where they now live. The tests should pin the exact packed strings for a normal member, an ignored one and an un-ignored one.